When saving files from a backup on the command line, a file saved with a length other than the one recorded is reported silently as a plain success. Users should see a warning line for such files. A new photo export command needs the same per-file failure report, so both commands should report failures the same way.

Right now `report` walks the outcomes itself. It counts each one that has an error and complains with the error description, prefixed by the target unless the error's path already names that file. Outcomes without an error are skipped entirely, so a `warning` on a saved file never reaches the user. The photo export command I'm adding needs exactly the same loop over its `summary.failures`. I'd rather move the loop into a shared helper in the cli layer than copy it, so that both commands report warnings the same way.

The helper returns the failed count, and `report` keeps printing "Saved N files, M failed" from it. Warnings go out as "warning: target: description" and do not count as failures, so the exit status stays `Success` when only warnings occur. A test should pin down four things: the prefix rule for errors, the warning line for a saved file with a warning, that warnings leave the failed count and exit status unchanged, and that an outcome with both an error and a warning reports only the error.